On Windows, handing a message to the running instance sometimes reports that it was refused, even though the other instance received and accepted it. The listener writes its answer and then closes its end of the pipe. Closing a Windows named pipe throws away anything the other end has not read yet, so the sender can lose the acceptance and decide that delivery failed. Delivery should be reported correctly on Windows and never depend on timing. Other platforms should keep working exactly as they do now, and neither side should ever wait longer than the existing message timeout.

Right now `InstanceChannel::send` writes the message and then reads the answer with `receiveMessage (longestReply, senderWaitMs)`. It counts the send as delivered only when that answer equals `acceptedReply`. On the Windows pipe, `sendReply` is just `sendFramed` with `messageTimeoutMs`. Once the framed answer is written, the listener is free to tear the pipe down. The bytes are in the pipe but have not been read, and on Windows closing a pipe discards them. The sender then gets nothing, or a partial read, and reports `Delivery::refused`. The socket-based connection does not have this problem, because there the answer is whatever the listener sends before it closes.

I considered having the listener just sleep before closing, or flushing the pipe. Sleeping only makes the race less likely; it does not remove it. I am not sure `juce::NamedPipe` gives me any reliable way to flush to the reader. The dependable fix is a handshake. The sender reads the framed answer and then writes back a single byte. The listener's `sendReply` blocks in `readAll` for that byte before it returns, so it cannot close too early. To keep callers platform-neutral, I am adding `receiveReply` to both connection types. On the socket side it just forwards to `receiveMessage`, so nothing changes there. `send` will call `receiveReply` instead of `receiveMessage`.

Timing needs care. I take the listener's deadline before `sendFramed`, so writing the answer and waiting for the acknowledgement together stay within `messageTimeoutMs` and do not add a second full wait. If the acknowledgement never comes, because the sender died, timed out, or is an older build that does not send one, `sendReply` still returns true once the wait ends. The answer was written, and failing at that point would help nobody. The value of the byte is not checked. The sender acknowledges only when it actually got a reply. A failed or oversized read sends nothing back, and the listener's wait simply runs out.

A test should check that on Windows an accepted message comes back as `delivered` every time over many rounds, including when the listener closes right after replying. It should also check that a listener whose sender never acknowledges returns within roughly `messageTimeoutMs`, and that delivery on other platforms behaves as before.